When a typed sensor number gets as far as the confirmation question and the user answers No, the box goes back to the current sensor's number, but the current sensor does not keep its own type. It is left with the type of the declined number. A declined add should leave the shown sensor exactly as it was, type included.

Today AddTypedSensor puts the typed number into the combo and works out that number's type into state_.sensorType before it asks whether to add. If the add never completes, whether because the number is refused or because the user answers No, it only calls showCurrentNumber(). That restores the text but not the type. A number with a different node count, such as a seven-node one, therefore leaves the shown sensor's node count wrong. I plan to capture state_.sensorType at entry and put it back in the !added branch, right before showCurrentNumber(). Restoring it only on failure means the type is kept whenever the add succeeds. Doing it once in that branch covers every early exit inside guarded without touching each return path.

The existing test already declines a number, but the one it uses probably has the same type as the shown sensor, so it cannot catch this. I'll change it to use 120581005, which the comment describes as a seven-node number. I'll check that the prompt really was the YesNo confirmation. I'll also record nodeCount() before the attempt and assert it is unchanged afterwards, along with the existing assertions on the text.